The object free path relies on its caller having already marked the object's header as freed, but nothing checks that. A caller that forgets can corrupt the heap without anyone noticing. Debug builds should catch this contract violation right where the object is freed.

The comment on object_free already states the contract: the caller has marked the header kFreedType before handing the block back. The function then sends blocks larger than kLargestClass to heap_free_large and probably quarantines the rest. It never checks that marking. If a caller skips it, the block is released while its header still reads as a live object. In the objects mode, the object headers are what say which blocks are live, so that mistake would show up much later and far from its cause.

I want an assert at the top of object_free that reads the header through HostObject and checks for kFreedType. The message should read like the contract, so a failure explains itself. An assert costs nothing in release builds and keeps the "cannot fail" promise, whereas a runtime error return would change the signature. I need to add <cassert> to the includes. I'll also rewrap the constructor comment while I'm in that area. A debug test should confirm that freeing an unmarked object aborts and that a correctly marked free, both small and large, still succeeds.